When the mesh check walks part of the triangle list, it learns only each triangle's three corners, not where that triangle sits in the list. Triangles the mesh drops are skipped, so a caller that counts calls to work out positions gets them wrong. The check needs each corner tied to its triangle, and it needs to know how long the list is, collapsed triangles included. The check should also hold less memory at once on large meshes, without changing its results. Existing whole-mesh callers should keep working as they are.

Today the ranged PercorreTriangulos(De, Ate, F) calls F(A, B, C). When indice is empty, that happens for every t from De up to Ate. Otherwise it runs only for triangles whose three mapped corners stay distinct. The whole-mesh overload simply forwards F. A caller filling in something like TCanto's Triangulo field cannot recover t from this. Counting calls drifts as soon as one triangle collapses, and the mesh gives no public way to learn numFonte.

I'll have the ranged walk pass t first, as F(T, A, B, C), with T always the triangle's place in the list seen. I'll add NumTriangulosFonte() returning numFonte, so callers can size per-triangle storage and loop up to the end. There is an alternative: a separate walk that gives the index. But that would duplicate the raw-pointer loop, which is read once on purpose because F may store through aliasing pointers. So I'll keep one loop. The whole-mesh overload wraps F in a lambda that drops T, so its three-argument callers stay untouched. The ranged callers in the check probably need updating to the four-argument form, and I still need to look for any others.

Separately, I'll lower CantosPorLote from 1 << 22 to 1 << 20. At 12 bytes a corner held, each run then holds a quarter of what it does now, at the cost of more passes over the list. A vertex with more corners than that is still a run of its own. Tests should pin down three things. First, T matches the store position even when collapsed triangles come earlier. Second, NumTriangulosFonte counts collapsed triangles. Third, VerificaMalha gives the same result for the default and for very small CantosPorVez values.